A watermark picture that is white on a transparent ground cannot be seen in the watermark thumbnail. The thumbnail's background is a single flat colour, probably white or close to it, so the mark vanishes against it. Users then cannot tell whether their watermark loaded or where it sits. While the watermark options are enabled, the thumbnail should show such a mark clearly, over a background that is not white all over.

Today TImage keeps its background as a QColor. SetBackground takes a colour, and paintEvent fills the whole rect with it only when the colour is valid, before drawing the picture with smooth scaling. A flat colour can never show both light and dark marks. Whatever colour the thumbnail uses, some watermark disappears into it, and white on transparent is the common case. Rather than pick another single colour, I will make the background a QBrush so the caller can pass a pattern, most likely a checkerboard or similar texture. The check in paintEvent then becomes "style is not Qt::NoBrush", and a default-constructed brush still draws nothing, as an invalid colour did before. The frame stays a QColor with its own validity rule. The header needs QBrush included, and I should check each caller of SetBackground. A QColor converts to a solid brush implicitly, so plain-colour callers probably still work, but the thumbnail's setup has to pass the patterned brush.

The test opens the program window and confirms ImageWM is enabled. It grabs the thumbnail, then loads a 40×20 transparent PNG holding a 30×10 white rectangle through LoadWatermarkPicture and asserts HasWatermark. It grabs again at the same size and counts the pixels that differ. Scaling can shrink the mark, so I require only a quarter of its 300 pixels, at least 75, to change. On an all-white background the count would be zero.